Open surfaces such as tool plates laid against a model face away from the eye, so the filled render styles cull them like any back-facing facet and they vanish. I want a way to mark a material so its facets are drawn from both sides in the filled styles. It should work even when the material is not yet defined, and ignore numbers below 1. A rebuilt scene that reuses memory must not keep the marks, and the mesh display should mark tool plates.

Today a scene only records a colour per material, and every facet is treated the same way, so a plate whose winding points away from the camera is culled. I am adding a per-material flag to the scene data, kept as a byte vector indexed from 1 at [m-1]. The vector may be shorter than the material count, which matches how materials can be used or marked before they are defined. Setting a mark grows the vector as needed and bumps the revision so the renderer redraws. Numbers below 1 are simply skipped. The query returns false for anything out of range. A per-facet flag would be the other obvious choice, but the need belongs to the material: a tool plate is one material.

Several other places have to change too. next_scene has to clear the vector, because a reused scene would otherwise carry the marks into the next frame. scene_table_bytes should count the vector's bytes. The scene tests need to pin down that marks 3 and 7 read true while 0, the unmarked numbers and 8 read false, that the revision goes up, and that building the small scene with a mark still leaves a reused scene with an empty vector. A render test can check that a plate seen from behind shows its colour only when marked, while wire mode stays an outline.